Opening a par's scoring breakdown (par 3, 4 or 5) as the first chart makes the graph cache read every hole row of the golfer's detailed rounds, although that chart only counts the holes of its par. The first such chart should read only the rows it needs. Every chart after it, of any kind, must still count exactly what it would from all the rows.

Today `GraphCache::Make` calls `Refresh` with only `NeedsHoles(id)`. Once `m_holesRead` is set, the hole rows stay until `Clear`, and `readHoles` always runs the full `GolferHoleRows` query. That suits a sequence of charts, but a par breakdown chosen first pays for a whole read. I'll pass an optional par from `Make` (3, 4 or 5 for the par breakdowns, none otherwise) through `Refresh` into `readHoles`, which appends `AND PAR = ?` when a par is given. I'll also track which par is held in a new `m_holesPar`. Filtering in SQL rather than in memory is the point: the read itself must shrink. A par-only read is still valid data for that par's chart, because a PAR stored as that whole number compares equal to it. So the existing in-memory counting by par works unchanged.

The reread rule is that rows are read again when none are held, or when one par is held and the request differs. Asking for the same par, or asking for anything while all rows are held, reads nothing. Since rereads now happen without `Clear`, `readHoles` must empty `m_holes` first. I'll drop `m_holesRead` before reading so a thrown error leaves nothing marked read, and `Clear` resets `m_holesPar`. The test should mix par breakdowns with other charts in a fixed order, repeating a par. Each result must equal what a cache holding all rows produces, and `reads()` should stay 1.